In the nonlinear-equations window, the roots grid's "Initial guess" column has a fixed width that was sized for narrower fonts. With today's fonts its header text is cut off. The column should grow just enough to show its header in full, and never be narrower than it is now. The differential-equations window's "Initial value" column has the same problem.

In frmNLE::setup_Roots_grid the column widths are hard-coded in twips: kNumberColWidth 400, kGuessColWidth 1000 for column 2, and kCommentColWidth 3000. The header "Initial guess" is written into row 0. At 1000 twips the text does not fit in wider fonts. frmDEQ has the same fixed 1000 for "Initial value", so I want one shared helper next to lay_out_problem_grid rather than a per-form tweak. It takes the grid, the header text and the layout width. It measures the header with the grid's fontMetrics, adds a small cell padding, converts pixels to twips at the grid's logicalDpiX, and returns the larger of that and the layout width. Because of that floor, a compact font keeps the original 1000. I keep the header string in one constant so the text that is measured and the text that is displayed cannot drift apart.

Column 1 takes up the remaining width, so anything that assumes column 2 is exactly 1000 has to change. The comments-column resize test should read ColWidth(2) from the grid instead of using a literal. The new-window tests should check that column 2 is at least 1000 and that its width in pixels is greater than the header's horizontal advance.